Diagnostics such as the message for an unreadable topic document are built as finished English strings, so they cannot be shown in any other language. Messages should stay structured until they are displayed. The tests must keep checking the English wording users see today.

The topic-check test reads `r.message` as a plain string and searches it for "attribute" after loading a document with a duplicated attribute. It expects status `unreadable`. Once the checks return a structured message instead of prebuilt text, probably a template plus arguments, that search no longer works on the raw value. The same applies to the loader errors, warnings and write failures that the other tests inspect.

I could give the message type a `find`, or an implicit conversion to `std::string`. Either would bake English back into the core and hide where the language is chosen. So I'll render the message in English in one place, through a shared test-support header, and search that rendering. The expectations stay word for word. The `<< r.message` failure output remains, so I still need to check that the message type streams into a readable form. The test should still pin that the English text for this case names the attribute problem.